When one application leaves a pty line without reading an answer it was sent, and with echo switched on, the next application can still receive that stale answer. Every new client should start with an empty input queue and raw line settings.

ResetLine opens the terminal side of the line and flushes that side's input queue with tcflush(TCIFLUSH). Only after that does it call MakeRaw to restore raw mode. The flush therefore runs while the departed application's settings are still in force, which here means raw mode with echo switched on. Bytes the line discipline still holds or processes under those settings can probably outlive that flush, and changing the mode afterwards can make them readable again. The next client then sees the old answer.

I keep the same single descriptor and the same calls but swap their order: set raw mode first, then flush input. Whatever the old settings did to pending bytes is then discarded under the final settings. I still flush only input, never output. The next application may already have opened the line and sent its first command, and that data must survive. A client that closes and reopens faster than RefreshClient runs keeps the line as it was, and the header should say so. The test should make the leaving client wait with poll until the answer has actually reached it. That pins down that data really sitting in the queue is gone for the next client.